Several of the Windows-only sources no longer match the project's formatting. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. The sources should be brought in line so a format check passes and diffs stay free of layout noise, with no change in behaviour.

In IsFileWithout, the CreateFileW call that probes whether a path such as NUL or CON is really a disk file is wrapped by hand. The path argument sits on the first line and the flags continue under it. That is not how the formatter would lay it out. The call itself is right: it passes zero access, shares read, write and delete, and uses OPEN_EXISTING. The INVALID_HANDLE_VALUE check and the GetFileType test after it are also fine. So I only re-wrap it: break after the assignment and let the arguments fill each continuation line. I keep every argument and its order, so the probe does exactly what it did.

The same layout drift probably exists in the other Windows sources. That includes the replacement-target opener and the file-identity helpers, where some conditions and calls are long. The Windows tests need it too; there the formatter would also sort windows.h in with the other headers. I'll check that nothing there depends on windows.h coming first. No new test is needed. The existing tests should still pass unchanged, and a clean format check is what confirms the work.